The suite is getting a separate agency folder, located through TESS_KVRATE_DIR and otherwise falling back to a per-user default. The rate-book tests only set TESS_PROGRAM_DIR. Once the agency is resolved on its own, these tests may read data from the developer's real account or fail on a fresh machine. Each test must keep the agency inside its temporary application folder so results stay repeatable.

Each rate-book test (WithoutAQuoteFolderDefinitionEveryLineUsesTheQuoteFolder, QuoteAndUserFoldersOfTheLinesInUse, TheRateBooksFollowTheDataFolderAndKeepWhatTheyRead) sets TESS_PROGRAM_DIR to App with a TScopedEnv and then calls TKvyRateBookApp::Create. Probably the loader finds its data folder and qtfolder.def relative to the program folder today. The suite is now separating the agency folder from the program folder. In ledrow, the agency is TESS_KVRATE_DIR, or else $XDG_DATA_HOME/tessarin/KVRate/. If the rate-book loader follows the same rule, which I still need to confirm, these tests would look outside App for Data and the quote folder definition. I point TESS_KVRATE_DIR at the same App folder. That keeps the fixture layout the tests already build, so nothing needs to move.

I could put the variable in the RateBookApp fixture. Instead I follow each test's existing local TScopedEnv pattern so both variables sit side by side. The other fixtures get a matching FAgency/Agency member next to their program-dir one. The scoped guard restores the prior value, so tests do not leak into each other. The assertions stay as they are: the step messages, the quote and user folders, and the rate books following the data folder should not change when the agency equals the program folder.